The totals that list_totals reports from a list file can overflow when the file holds very large (or very negative) `cantidad` values, which is undefined behaviour and can give wrapped, meaningless sums. Each total should instead stop at the top or bottom of its range.

Right now list_totals reads each product's `cantidad`. It takes it as a long long when it is an integer and uses 1 otherwise, and a 0 also becomes 1. It then adds that quantity with plain `+=` to productos and, depending on the destino and estado checks, to rma, stock and danados. A list file can hold any integer, so two products near the long long maximum overflow the sum. Signed overflow is undefined, so the reported numbers cannot be trusted. I want each sum to saturate. I will put the addition in a small helper that uses `__builtin_add_overflow`. When the addition overflows, the helper pins the total to the maximum if the amount was positive and to the minimum if it was negative. That works because overflow is only possible when the amount has the same sign as the total.

Widening to a bigger type or rejecting the file are the other options. Both change what the function returns, and saturation keeps the output a plain integer. The header comment needs a clause saying that sums stop at the ends of the range. Tests should check that two maximum quantities give the maximum, that two minimum quantities give the minimum, and that a total pinned at the top comes back down when a negative quantity follows.